Several of the OMR test files each define their own little helper that builds a grey image filled with one level. The descriptor tests call it `flat`, the keypoint tests call it `flat` as well, the bubble-fill and field-transform tests have one more `flat`, and the disc-fill tests call theirs `plane_of`. The copies are identical, but they drift in name and style, and every new test file adds another. I want one shared test fixture for a uniform grey image that all of these tests use, so the tests read the same way and the helper lives in a single place.

Right now the descriptor test file has its own anonymous-namespace `flat(w, h, v)`. It returns a `GreyImage` with width `w`, height `h`, and a pixel vector of `std::size_t{w} * h` copies of `v`. The same body turns up as `flat` in the keypoint tests, as `flat` again in the file with the bubble-difference and refine-transform tests, and as `plane_of` in the disc-fill tests. That last one uses brace-return syntax, but the result is the same. Nothing is actually broken. This is four copies of one idea under two names, and each new test file is tempted to add a fifth.

I'll put the helper in a test-fixtures header next to the existing `fixtures/sheet_painter.hpp`, in the `ostrel::test` namespace, and call it `uniform_grey`. That name says what the image is, whereas `flat` could mean a flat array or a flat geometry. I thought about keeping `flat` and only moving it. But `plane_of` shows the name is already contested, so a neutral, descriptive name is worth the rename.

In each file, I include the fixture header, add `using ostrel::test::uniform_grey;`, delete the local definition, and swap every call site. The descriptor file's anonymous namespace still holds `set` and the other helpers, so the namespace stays and only `flat` leaves it. In the disc-fill file the anonymous namespace held nothing but `plane_of`, so the whole block goes. The keypoints file keeps its `set` and `listed`. The bubble-fill file keeps `lattice` and `marked_scan`. I have to check whether `marked_scan` or other helpers there called `flat` internally, because any such call must be renamed too or that file won't compile. The build target for the tests also probably needs the fixtures directory on its include path already, since `sheet_painter.hpp` is included the same way, but I should confirm the new header is picked up by whatever lists fixture sources.

The behaviour must stay byte-for-byte identical. The new function must take `std::uint32_t` width and height and a `std::uint8_t` level, and size the buffer as `std::size_t{w} * h`, so nothing overflows in 32 bits. It must keep the field order width, height, pixels. A few edge uses matter here. `uniform_grey(5, 5, 0)` feeds the tiny-image keypoint case. `uniform_grey(3, 3, 250)` is followed by a direct write to `pixels[0]`. The noise lambda starts from a zero image and overwrites every pixel. All of these depend on the vector having exactly `w * h` entries. Images of 0×0 are still built with `GreyImage{}` directly, not through the helper.

No new assertions are needed. The existing tests are the check: the all-zero-bits descriptor test, the border-box averaging, the isolated-dot scores, and the exact 139-versus-140 disc-fill thresholds should all still pass unchanged. If any of them moved, that would mean the shared helper differs from the old copies.